When I run Extract on the period-end balance dialog and there is nothing to export (the accounts have no balances and no open items), the result should be a file with no content at all, even with the report heading option checked. Any file chosen as the target must be overwritten, and the usual "created" message must be shown. Today this case probably does not end that cleanly. An empty period should still give a clear, predictable result.

The export writes one status line per account that has something to report. It then writes an open-item heading line followed by the items. The export test now expects the item heading only when there are open items: the line count becomes n plus one-if-items plus the items. It also gains a date before any balance exists, where fewer than the usual number of fields are compared. So the export layer is being taught that "nothing" means no lines at all, not a stray heading. I still need to check how the dialog adds the report heading when ChkIncludeHeadingRpt is on. If it writes that heading unconditionally, it must skip it when the export body is empty.

The dialog test should pin the whole chain. Use a fixture with accounts but no balances or items, check the heading box, and point the chooser at a file that already holds text. Answer the overwrite prompt with Yes and click btnExtract. Then expect the prompter's last text to be kCreated and the file's bytes to be exactly empty. That proves the old content is truncated, no heading leaks through, and the run is reported as a success rather than an error.